Error pop-ups are opened and closed by hand on every page. Each page repeats its own guard against a second pop-up, its own NG sound on open and its own tap sound on close, and the pages drift apart in small ways. The Network page's save-failure error should behave like the rest, including its sounds, with no separate copy of that logic.

Today Network::CopyToNative reports a failed TtyXmitNetInfo only when the edition's saveReportsFailure is set. It skips the error if Popups.Error is already open. Otherwise it plays SoundNg and calls Popups.OpenError with a slot to CloseError, and CloseError plays SoundTap and calls Popups.CloseError. JobManager, EditToolList, StepEditor, RemoteTool and the barcode pages carry near copies of this, each with its own sounds and all but RemoteTool with its own open guard. I'll route all of them through the shared Unit::OpenMessage and Unit::CloseMessage helpers. For Network that means the RootOrGiven host with the Ng sound, and CloseError shrinks to a single call.

Keeping Network's own guard plus SoundNg would leave the duplication in place. The helper probably owns the "already open" check and the sound now. That needs a look, because if it played NG before checking, a second failure would beep twice. CloseMessage presumably plays the tap. A test should pin down three things: one NG on failure, none when saveReportsFailure is off or the transmit returns 0, and a tap on close.